Loading a world file, whether with --load at startup, F6, or restarting a loaded world, also restores the saved pause state. This overrides whatever the player chose. Pausing should stay under the player's control. Also, both front ends duplicate the same startup load-and-report code, which should be shared.

Right now applySavedWorld sets program.pacer.paused from saved.paused. That means any load flips pause to whatever it was when the file was written, even if the player had just unpaused. I'll drop that assignment and keep the rest of the restore as it is: world, settings, random numbers, palette, the held atom, and the two panel requests. The header comment has to say that pausing is left alone. While I'm in there, I'll set the panel request flags with false instead of 0. Saving still writes the paused flag, so existing files stay readable. saveWorldFile also builds a formatted string it never uses, since worldFileText already produces the text, so I'll delete that dead local.

The --load path in main and in runHeadless is the same code except for the program name in the message, the stream it writes to and the exit code. I'll move the read and the one-line error into a helper in this header. It takes the name and an ostream, and each caller keeps its own return value (2 or usageError). Tests should check two things. First, a paused run stays paused, and a running one stays running, after applying a saved world whose paused flag is the other way. Second, a bad file writes exactly the prefixed message and returns nothing.